The drive grid's right-click menu offers only "Add disk image…" (Ctrl+O). Users cannot open the bad-sector map for a drive from the grid. The menu should also offer a "Bad-sector map…" command, with no shortcut, next to the disk-image command.

Today the DriveGrid context menu builds a single action, "Add disk image…" bound to Ctrl+O. The test AddDiskImageFromTheContextMenuAndCtrlO opens the menu with a synthetic QContextMenuEvent on the viewport. It collects each action's text and shortcut as "text|shortcut" from the top-level menu and expects exactly that one entry. The bad-sector map needs a place in the grid, and the context menu that already holds the disk-image command is the obvious home. I am not adding a separate toolbar or a shortcut for it.

The action goes after "Add disk image…" and has no key sequence. The collected text should therefore be "Bad-sector map…|", with an empty part after the separator. The test pins down the order and the complete list, so a stray extra entry or a shortcut given by mistake fails it. The comment gets updated to mention the second entry. The Ctrl+O part of the test, which checks that the command asks for a file, stays as it is. What the map action does when triggered probably needs its own test.